DatabaseBackup reports failure through a `QString *error` out-parameter on each call. Its one-shot helper is static and builds its own object. Elsewhere in the code, errors now stay on the object and are read through errorString(). The backup should work the same way. Then a backup that has begun can be finished on another thread while the update runs, and the caller can ask that same object why it failed.

Today `write`, `begin` and `finish` each take an optional error pointer and call `fail(error, …)`. `write` is static, so it constructs a temporary DatabaseBackup and chains `begin` and `finish` on it. `finish` also collects messages from `Zip::writeOneFile` and `FileReplace::renameOver` through a local `why` string. The parallel backup needs to hold a `DatabaseBackup &` that has already begun, run `finish` on a thread, and read the reason afterwards. An out-parameter handed across threads is awkward for that, and the reason belongs with the object anyway. So I derive from ErrorString, the same base SqlConnection, Visibility and CurrentDatabase take on, and use `failBecause` and `clearError`. `write` becomes a plain member that returns `begin() && finish()`. Both `begin` and `finish` clear the error on entry, so a stale message never survives a later success.

Inside `finish` I use the object forms: a `Zip::Writer` on the part file, and a `FileReplace` instance for the rename, passing their errorString() on. The failure paths stay as they are: the part file is removed after a sync or rename failure. The benchmark/tool `main` has to construct a backup and read `backup.errorString()`. I also update the header comment, since it names `Zip::writeOneFile` and should now point to `Zip::Writer::writeOneFile`. Tests should check that a failed `begin` or `finish` sets errorString(), that a later success clears it, and that no archive or part is left behind on failure.